Weighted k-means refinement in CIELAB reassigns a color to another cluster whenever any other center is even marginally nearer. It should behave like the Material color system's quantizer: after the initial assignment, a color moves only when the gain is meaningful. This makes results match that quantizer and avoids churn from tiny distance differences.

Today refineInLab runs weighted sort-means. Each distinct color joins a cluster, sorted center distances let it skip far centers, and iteration stops once no color changes cluster or maxKMeansIterations rounds pass. A color hops whenever another center is strictly nearer, however small the difference. Material's quantizer instead keeps a color put unless the move brings it more than 3 (a CIELAB distance) nearer. I want to match that, so colors whose nearest centers are nearly tied stop flipping back and forth.

The threshold cannot apply to the first assignment, because a color has no current cluster then, so each color starts in its nearest cluster. The check has to compare with the color's current center, and the skip test still uses twice the distance to that center. "No color changes cluster" now means no color moves under the threshold. Tests should show that a color 3 or less nearer to another center stays where it is, that a color more than 3 nearer moves, and that the first round uses plain nearest assignment.